After arranging a device with the "scenario" or "set" commands, the tool prints a "make run:    keeps this device once" hint. This line is noise on the tool's output. The commands should still save, arrange and mark the device, just without printing that line.

In the "scenario" branch, main edits the simulator with scenario->setUp and saves the state. It switches to read-only persistent state and then calls markArranged(path, true). After that it prints the "make run:    keeps this device once" line with std::printf. The "set" branch does the same once the key/value pairs are applied and markArranged succeeds. Both branches return 1 on failure. I want to drop both printf calls and keep the failure handling exactly as it is.

Once the print is gone, the "scenario" block only calls markArranged and returns on failure. So I can fold the command check and the call into one condition, without changing the order of evaluation. The "prepare" branch prints its own "kept" information, and I leave it alone. Other places, such as the Makefile or docs, may quote this hint, so they probably need a look. A test should check that "scenario" and "set" still mark the device as arranged, exit non-zero on failure, and no longer print the hint.